The command-line extractor writes metadata rows for a folder, but it cannot judge a batch against acceptance requirements (验收要求) or record file digests, as the window program presumably can. A user should be able to point it at a rules file and, if wanted, ask for digests. The run should then end with one clear line saying whether everything passed or how many problems were found and where they are. It should also exit with a distinct status when there are findings, so that scripts can tell "done and clean" from "done with problems". A rules file that is refused should count as a usage error.

Today main parses options, builds a RealFileSystem and an OutputPathWorkbookMaker, and fills RunSettings with a prepare pool and WhenStopped::SaveNothing. It then calls RunExtraction. On Completed it prints every window message to stderr, adds the late-signal line and the verbose not-read count if they apply, and returns kExitDone. Nothing ever sets settings.acceptance, so the acceptance machinery in the workflow layer is never reached from this program. The parser is gaining --rules and --digests, and main has to turn those into settings and report the outcome.

I want a helper, AcceptanceRulesFor, that gives three results. The first is "no check", when there is no rules path and no --digests. The second is a set of rules. The third is "refused", with the message already printed. A nested optional carries that without a separate flag. When a rules path is given I load it with LoadAcceptanceRules and, if reading.rules is empty, print DescribeRulesFailure and return nullopt. main maps that to kExitUsage, which matches the usage text's "2 usage error or a rules file refused". --digests alone still needs an AcceptanceRules so the digest sheet and manifest are produced, so I start from a default-constructed one. I OR the file's digests setting with the flag rather than overwrite it, so a rules file that asks for digests keeps asking even without the flag. The check happens before the workbook maker is built, so a bad rules file stops the run before anything is made.

For reporting, the completion box probably already carries an acceptance line, the text from AcceptanceOutcomeLine(findings). In the window that is fine. In a terminal I want the verdict as the very last line, after the late-signal and verbose lines, and worded for the extractor. So while printing messages I remove that box line, matched exactly as the UTF-8 text plus its newline. Afterwards I print AcceptanceLastLine. With zero findings it reads "验收检查：全部合格。". Otherwise it gives the count and where the findings are. For a .csv or .CSV output that is a sibling file, the output path minus its four-character extension plus "-检验结果.csv". For a workbook it is the sheet 检验结果. Stripping exactly four characters is correct only because both suffixes checked are four characters long.

I could instead change the workflow to stop emitting the box line for the CLI. But that would reach into shared code for a purely presentational difference, and the erase is local and harmless when the text is absent. One thing to confirm is that the CSV sibling naming in AcceptanceLastLine matches what the CSV writer actually produces. I infer it, and it needs a look.

For exit status, findings greater than zero return kExitFindings, 3. Zero findings, or no check at all, stay at kExitDone. The new includes are cstdint for std::int64_t and optional. The usage text and parser changes go along with this.

Tests should pin down several things. No rules and no --digests means settings.acceptance is empty and the output is unchanged. --digests alone yields rules with digests set. A missing or refused rules file prints the described failure and exits 2 without creating output. A clean batch ends with the all-pass line and exits 0. A batch with findings exits 3, names the count, and points to the sheet for .xlsx or to the sibling file for .csv and .CSV. Finally, the box's acceptance line does not appear twice.